When the window is rendered into an image whose device pixel ratio differs from the screen's, the pictures are chosen and scaled for the screen instead. They come out at the wrong density, for example blurry at 2x. Painting should follow the density of whatever is actually being painted on, so offscreen renders, including the full-window render benchmark at 200 %, match real high-density screens.

Right now ImageWidget::paintEvent takes its ratio from devicePixelRatioF(), and ClientArea does the same. That is the ratio of the widget's screen. When QWidget::render paints into a QImage with its own device pixel ratio, the painter's device transform scales by the image's ratio. But currentPixmap and m_fitted.fit still pick and pre-scale pixmaps for the screen, so the normal twin gets stretched where the @2x one should be used. The painter already knows the real target density through deviceTransform().m11(). So I'll read it from there in a small shared helper, declared in the header with a forward-declared QPainter. ImageWidget and ClientArea will both call it.

m11 could be zero or negative under a rotation or mirrored transform. I fall back to 1 in that case, which probably never happens here. The painter now has to be built before the pixmap is picked, which also avoids a temporary. The full-window render benchmark should gain a 200 % image ratio so high-density paint cost is measured. A test could render into a 2x image and check that the dense twin is picked.